The faulty file system test for block copies assumes the host always copies the rest of a file at once when no rule can fail it. Some hosts we now run the tests on, such as Windows, copy between two files only through the buffer, block by block. There the "no rule" and "rule on other files" cases expect the wrong sequence of copied amounts and fail. These cases should expect whatever the current host actually does, so the suite passes on every supported host.

The test ABlockCopyFailsAsItsReadOrItsWrite has a table of cases. The two cases where nothing can fail the copy expect the amounts {120000, 0}: one whole-file host copy, then a zero that ends it. That holds only on a host that can copy a file at once. On a host that goes block by block, the same 120000-byte source should come through as {50000, 50000, 20000, 0}. I read that from the block size the failing cases already use, 50000 per step. The read and write counts stay 4 and 3 either way, because the whole-file copy is counted as the reads and writes of its blocks. The comment already says exactly that.

The other test files now ask testsupport::kThisHost from support/HostFileSystem.h what the host can do. The block test in the fileops tests, for instance, skips host-copy cases when copiesWholeFiles is false. I use the same flag here rather than a platform #ifdef, so the choice stays tied to what the host reports. Skipping the two cases would lose coverage, so instead I build the expected vector once before the table and use it in both cases. The cases where a rule can fail the copy already go block by block, so they stay as they are.

I also reword the comment to say a host "that can" copies the rest at once. The test should then pin down both paths: the single whole-file step on capable hosts, and the exact block sequence elsewhere, with the same counts.